When the web UI is opened in a browser on Linux, the full address, including its launch code, is passed on the opener's command line, where any local user can read it. The opener should get something only this user can read, and the code must stay out of its arguments.

On Linux, linux_platform hands the web UI address to the configured opener program. That address carries the launch code in its query, so the code appears in the opener's process arguments. I'll write the address into a small page readable only by this user, and pass the opener that page's file:// path. The page sends the browser on to the real address. Because the platform now needs a directory for these pages, linux_platform_options gains a sixth field for that folder, and every place that builds the options has to supply one. This test builds them with only five, so it gets the fixture's f.folder.file("launch"). I'll make the same change to the tray fixture and probably to any other callers I find.

The launch observer must still be told the real address, not the page's path. Otherwise report_browser_navigation would attribute the navigation to the wrong site, and this test's check that a failed remote launch is seen would break. The new platform test pins the rest. The opener's command line must contain neither the code nor "localauth". The page must sit inside the launch folder with mode 0600, and the folder must have mode 0700. The HTML must escape the address correctly in both the refresh meta tag and the link. The pages must be removed when the platform shuts down.